Resetting the effect modules currently re-runs their full preparation instead of just clearing audio state. Resetting should only silence what the filters, all-passes and delay lines hold, leaving sample rate and settings alone. That keeps it cheap and predictable on the audio thread.

Today `RotarySpeaker::reset` clears `rotorAllpassStates` and then calls `prepare (crossoverLowLeft.sampleRate)`. That re-runs the whole crossover setup just to get back to silence, and it depends on a sample rate read back from one filter. Meanwhile `rest` already does the state clearing: it zeroes `ic1` and `ic2` on all four crossovers and clears the all-pass states. So `reset` can simply call `rest`.

Inside `rest`, I'd rather call each filter's own `reset()` than poke `ic1`/`ic2` directly. That way, if `StateVariableFilter` holds any other state, it gets cleared too. I still need to check that its `reset` leaves type and cutoff untouched, so the high-pass/low-pass setup made at prepare time survives.

The same pattern exists in the delay-based modules. `VibratoDelay` and `WowFlutter` reset by calling `prepare`, and `ModDelayLine::prepare` can reallocate. So `ModDelayLine` needs its own `reset` that zeroes the buffer, the write position and the last values, and returns the smoother to its initial delay. `prepare` would then call it, and the wrappers would forward to it.

A test should process some signal, reset, and then feed silence. The output must be exactly silent, and the following output must match a freshly prepared instance.